The runner test that checks offline bag processing against feeding the node through live topics covers only Livox CustomMsg scans. The node can also take lidar scans as sensor_msgs PointCloud2 (selected with the lidar_type:=1 parameter), as produced by drivers such as Vanjee's. Nothing confirms that the runner gives the same output as the live node for that input format. I want the equivalence test to cover PointCloud2 scans as well. I also want it to check that a known number of output messages comes out, so that an empty result cannot pass as "equal."

Today the equivalence test builds a synthetic recording with livox_recording(). That recording holds 211 IMU samples at 200 Hz, still at first and then turning about z, plus ten 10-Hz Livox CustomMsg scans of a wall 5 m ahead. Each scan is received 101 ms after it starts. write_bag stores this with the "/livox/lidar" topic typed as livox_ros_driver2/msg/CustomMsg. The test then runs sweepmend::runner::run and replays the same messages through feed_through_topics, which always publishes CustomMsg on /livox/lidar. The point-cloud input path of the node is never exercised against the runner. The runner probably has to deserialize and dispatch a different message type on that path, so it could go wrong without any test noticing.

I make the recording generator and the bag writer take a flag for PointCloud2 input, with the default keeping today's behaviour. With the flag set, the scans are the same wall, 400 points spread in y, with point times at 250 µs steps. They are built in the Vanjee layout, which has a float64 point time at byte 18. I use helpers from the shared test harness header for this, a point struct and a scan builder taking the header time in seconds, rather than writing PointCloud2 field layout by hand in this file. Probably another test already uses those helpers. The bag topic type then becomes sensor_msgs/msg/PointCloud2. I keep the IMU stream and the scan timing identical, so the two variants differ only in scan encoding.

feed_through_topics has to publish the right type on /livox/lidar. It receives ros_args, so I detect "lidar_type:=1" in them. That ties the publisher choice to exactly what configures the node and avoids threading another parameter through. I hold either a CustomMsg or a PointCloud2 publisher and create only one. Creating both on the same topic name with different types would be a type conflict in ROS. In the replay loop, non-IMU messages go to whichever publisher exists.

The test body becomes a free function taking the directory, the options and the flag. Two TEST_F cases call it, one per format. For PointCloud2 the function appends "-p", "lidar_type:=1" to o.ros_args before running. The same options then go to both the runner and the topic feeder, so both configure the node identically. Options is passed by value so the append does not leak between cases.

I also assert that via_runner.size() is 19. Ten scans each yield two outputs, /livox/lidar_undistorted and /livox/lidar_undistorted_raw. The first scan probably produces nothing because IMU coverage or state is not yet ready, and that gives 19. This is an assumption I should confirm against the existing RecordsBothOutputsOnTheTickAfterEachScanEnds expectations before relying on it. Without a fixed count, both paths could silently produce zero messages and still compare equal. That matters most for the new format, where a mis-set parameter or a wrong field layout could make the node drop every scan.

Edge cases: the Vanjee point time is float64 relative seconds. The header stamp comes from t0 converted through double, so nanosecond precision loss could shift stamps by a tiny amount. Both paths see identical bytes, though, so equality still holds. The existing multimap matching by clock and topic stays unchanged and works for both formats.